An open document has no layout view, so there is nowhere to keep what the user has selected. Rendered pages therefore cannot show selection handles. Each open document needs its own view for as long as it is open, and the view should be reachable by code that draws or responds to document signals. Once the document closes, anything still holding the view must not reach into the closed document.

Today, DocumentManager keeps a DataBase and an IDocument in each Open entry and nothing more. Adopt pushes the entry, sets the front document and sends the new or open signal. CloseDocument sends the before-close signal and then erases the entry. No view object exists, so the page renderer has no selection to pass to SpreadDrawer for handle drawing.

I'll make the view in Adopt, before the signal goes out, so that responders can already find it, and store it in the Open entry. That way it lives exactly as long as the document is open. Callers can reach the view through GetLayoutView, which returns nullptr for a null or unknown document and adds no reference. I'm not keeping a separate map, because the entry already pairs a document with its lifetime. The view could be held elsewhere through a reference count, so on close, after the before-close signal, I clear it with SetDocument(nullptr) before erasing the entry. If CreateObject2 fails, the view is simply null. The renderer then falls back to an empty selection. Tests should check that a view exists during the open signal, that it is cleared after close, and that GetLayoutView returns nullptr for a closed or null document.